When a RECREATE statement would replace an object that something else still uses, the collection keeps the object and warns. The warning, though, reads "DROP T: still used by V…", naming a statement the user never wrote. It should name RECREATE instead, so the message points at the statement that was actually refused.

DropObject frees an object together with what the server drops alongside it: a table's constraints, indexes and triggers, a view's triggers, and grants. If StillUsedBy finds another user, DropObject emits a warning and returns. That warning's prefix is hard-coded as "DROP " plus the name. DropForRecreate looks up the existing object of the kind being recreated, restores the token position, and calls the same DropObject, so a refused RECREATE produces a message that starts with "DROP". The cause is only the fixed prefix. The refusal logic itself is right for both statements.

I could copy the check into DropForRecreate, but that would duplicate the cascade and the StillUsedBy logic. The smaller fix is to let the caller name the statement. DropObject takes a Statement parameter that defaults to "DROP" in the declaration, so existing callers and their messages stay as they are, and DropForRecreate passes "RECREATE". Statement is a const char*, so I build the message as Statement + (" " + name) to keep the addition in std::string. The header comment needs updating as well. The refused-statement test table should gain a row where RECREATE TABLE T runs while V uses T, and it should expect the exact "RECREATE T: still used by V; …" text.